Database work that blocks the interface, such as connecting or running queries, gives no visible sign that the application is waiting on the server. The user should see a wait cursor whenever the interface is stalled on a server call, so a slow server does not look like a hang.

Today Session::connection() only checks that m_connection exists and throws the not-connected DbError otherwise. Every server round trip probably goes through it, or through connect(), but nothing hooks these points. I want a single place where a session announces that it is about to talk to the server. Then the user-interface layer can register a watcher that sets the wait cursor and clears it once the event loop is back. That beats scattering busy-cursor guards over every command. So connect() and connection() both call noteServerCall().

One catch: serverVersion() calls connection() only to validate the session, and it returns the cached m_version without any server call. The navigator's tool tips will ask for the version on hover, which should not flash the wait cursor. So serverVersion() does its own not-connected check and throws the same error. A test should pin down three things. A call to connection() or connect() fires the watcher. serverVersion() does not fire it. serverVersion() on a disconnected session still throws the not-connected error.